Loading a program that the program database knows needs a larger memory can fail with "The program is too large". The size check uses the memory of the rules in force before the load. Programs should load whenever the rules chosen for them give them room.

Today FrontEnd::LoadProgram asks programs_.LoadProgram to read the file, capped at ProgramCapacity(machine_), and store it. Only afterwards does it take the recognised program and SHA-1 and call FollowProgramInMemory. So the cap comes from the previous rules, not the program's own. The fix splits loading in two. First the file is read up to the largest capacity any profile allows, and its SHA-1 and database entry are worked out. Then the rules are followed. Only then are the bytes stored, checked against the capacity those rules give. The command-line runner needs the same reordering.

When storing fails, the file was unreadable or is still too large. In that case nothing is loaded, so I clear ProgramSha1. If a known program had been set, I reset it and follow the rules again, so they do not stay keyed to a program that is not in memory. PC still moves to 0x200 in every case. Tests should cover three cases. A known large-memory program that exceeds the default capacity now loads. An unknown oversized file reports "The program is too large" and leaves no SHA-1. An unreadable file reports "Can't read the file".